Typing into an array browse's incremental seek uppercases the keys and the typed text one way, while Upper() in expressions, column filters and table seeks are being brought in line with the reference xBase engine's case rules. The array browse should seek with the same case folding, so a typed prefix finds the same rows it would in a table.

Today `TArrayBrowse::seekKey` builds a text key for each row. It leaves dates and logicals alone and runs text, or the display form of any other value, through `expr::upperUtf8`. `Seek` folds the typed text with the same function and compares prefixes. That helper, along with `upperBytes` and the other case helpers, is leaving the collation header. Upper-casing is moving to a shared `core::xbaseUpper` that follows the engine's Upper(). The collation comment now lists letters Upper() leaves alone (â ã å æ ß š …). If the browse kept its own folding, it would disagree with UPPER() and with table seeks for exactly those letters.

So I switch both call sites to `core::xbaseUpper` and include its header. Nothing else in the seek changes: the width logic and the date and logical keys stay as they are. The collation header probably still serves other uses in this file. A test should seek an array browse containing accented text such as "ñandú" and also a letter Upper() keeps small, such as "â". It should check that the typed text matches the key the browse builds, and that the result agrees with UPPER().